Building a pupil's boxes from a long answer history is slower than it should be. Every answer rebuilds its list key and a joined key string. The history is taken by value and sorted as a copy. I want boxes built with less repeated string work and copying, and with the same results.

Right now cajasDe takes the QList<Intento> by value and stable-sorts that copy by msUtc. For every answer, anotar calls intento.lista.clave() and then joins list, term and definition with \x1f into a fresh QString before it looks up indice_. Most answers in one history share a few lists. So this rebuilds the same list key again and again and allocates a concatenated string for each lookup, in anotar and in par as well. I will key the hash on a struct of the three strings, with a defaulted operator== and a qHashMulti hash, so no joining happens. ListaDelPar gets a cached claveHecha that clave() returns when it is set. The translator that reads answers fills it once per list, so the answers of that list share it. cajasDe takes a const reference and stable-sorts pointers instead of the Intentos themselves. That keeps the tie order for answers with equal msUtc.

The new member is value-initialised when left out of aggregate initialisation, but every ListaDelPar brace-initialiser in the code and tests gets an extra {}. When claveHecha is empty, clave() still computes the key from category, number and title. It must give the same string as before, because par() is called with keys built that way. Tests should pin down that lookups through par() still find the pairs and that equal-time answers keep their original order.